The convert tool always produces the same kind of output, and it has no way to choose the audio container or to ask for subtitle sidecars. Users want to choose mp3 or m4b audio and srt, lrc or no subtitles. The help text and the usage errors should cover both choices, as they already do for the existing options.

Today the command-line tests check that the help output names --out, --beside, --voice, --volume, --rate, --list-voices, --jobs, --help, --version and the "Exit status" section. They also check that bad or missing values produce specific usage messages, such as "--jobs needs a value". I am adding two value-taking options: --format, which accepts mp3 or m4b, and --subtitles, which accepts srt, lrc or none. The parser probably needs to handle them the same way it handles --jobs, including the case where the option comes last with no value. The help text and the actual output writing elsewhere will need to change too, but that code still needs a look.

The tests should pin down three things. Both new options appear on standard output in the help. An unsupported value fails with a message that lists the accepted ones: "--format takes mp3 or m4b" and "--subtitles takes srt, lrc or none". A trailing --subtitles with no value gives "--subtitles needs a value". A matching missing-value case for --format would be a reasonable extra check.